The save tests keep a private helper that closes whatever modal dialog opens next and records its object name. Other test suites, such as the main-window tests that now cover a "Copy message" command, need the same behaviour. One shared helper should serve all of them instead of each suite keeping its own copy.

In the save test file, an anonymous-namespace class ModalCloser starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). If a modal widget is active, it appends that widget's objectName to the public `shown` list, and if the widget is a QDialog it calls reject(). The main-window keyboard test checks `dialogs.shown == QStringList{kEmpty}` for each shortcut, including the new Ctrl+Shift+C case for CopyMessage1, so it depends on the same behaviour. Keeping a copy per file invites drift.

I'll move the class unchanged into support/ModalCloser.h, next to the existing FileSizeLimit and Media helpers, and include that header here. The save tests keep using `ModalCloser` and `shown` the same way. Nothing in their behaviour should change. The header needs its own QTimer, QApplication and QDialog includes. Any other test that defines its own closer probably needs to switch to the header too.